Every command that reads one codeplug file and prints a report repeats the same setup: a static string for the FILE argument, opening the codeplug, writing to the session output, flushing. The dump command is one such copy. This setup should live in one place, so reading commands stay uniform and new ones are quick to add.

Today registerDumpCommand holds the file path in a function-local static std::string, adds the FILE argument with addFileArgument, and in its callback opens the codeplug through the session, prints dumpJson with two-space indentation and error_handler_t::replace, then flushes. That static means a second registration would share one string. I'll put a shared helper next to addFileArgument. It keeps the path in a shared_ptr owned by the callback, opens the codeplug, hands codeplug, path and the output stream to a report callable, and then flushes. The dump command shrinks to a lambda that only formats.

The report callable gets the file name because dumpJson takes it. It writes to the stream it is given and does not flush itself, since the helper does that once. Output should not change: same indentation, same replacement of bad UTF-8, trailing newline. A test should run dump on a known codeplug and compare the whole output, and also read from "-" for standard input.